The slot that handles the "Import Capture" menu action on MainDialog is named with a leading capital, OnImportCapture. The other MainDialog members here, such as addImportCaptureItem and startFolder, use lowerCamelCase. The slot should be renamed to lowerCamelCase so the class follows one naming convention.

Right now addImportCaptureItem creates the import action and puts it into fileMenu right after openAction, or appends it when openAction is the last item. It then connects QAction::triggered to MainDialog::OnImportCapture, which opens a non-native QFileDialog titled "Import Capture" starting at startFolder(). The only issue is the name, which clashes with the lowerCamelCase used by the surrounding members. I am keeping the rename to a plain identifier change. I could also switch to a string-based SLOT connection or an auto-connect name, but the pointer-to-member connect already gives a compile-time check, so I leave that as it is.

Renaming the definition in this file is not enough. The declaration in the MainDialog header has to change to match, and I need to search the project for any other callers or for tests that invoke OnImportCapture directly. The build will catch any direct call I miss, but not a use that names the slot in a string. The behaviour does not change, so the useful test is that the File menu still offers Import Capture after Open and that triggering it still opens the dialog.